Features are to be computed from several threads at once, each thread preparing its own features for the same melodies. Today nothing checks that this gives the same values as a single thread. If a shared cache or static state leaks between threads, feature values could quietly differ. A test should confirm that concurrent computation over shared melodies matches the single-threaded results exactly.

MelodyFeatures takes a melody, and compute(f) returns a vector of doubles for each FeatureDef in featureTable. The existing tests compare these results against a reference with the same() helper, but always from one thread. The engine side now lets threads share read-only prepared melodies with their own contexts, and probably uses of the features will run the same way. So I want the feature code covered by the same guarantee: the melodies are shared and read-only, each thread builds its own MelodyFeatures, and nothing global is written during compute. Any hidden static cache or mutable member reached through the melody would show up as differing values, or under a sanitizer as a race.

The test loads two real melodies and concatenates every feature value for both into one flat vector. It does this once alone, then twice concurrently in two std::threads, and compares the results index by index with same(), so NaN results count as equal. It asserts the sizes first, so a missing or extra value fails clearly, and it reports the failing index. This needs an include of <thread>.